The OSSELv0 helper functions sit directly in `ossel` with a `v0_` prefix baked into their names. That clashes with how the format's other helpers are grouped. They should live under a `v0` namespace so callers spell them `v0::content_payload_pieces` and `v0::make_model_renderer`. This benchmark/driver program must keep compiling against the new names.

This file is a standalone program with a `main`. It builds a renderer with `make_v0_model_renderer(tokenizer)`. Its `encoded_texts` helper collects each message's author name and the text pieces from `v0_content_payload_pieces(*m.content, "Thinking effort level:")`, aborting if that fails. The header is moving these declarations, along with `insert_thinking_effort`, into `namespace v0` and dropping the `v0_` prefix. The old names therefore stop existing, and this file would no longer compile.

The fix here is a pure rename at the two call sites: `v0::content_payload_pieces` and `v0::make_model_renderer`. I could add using-declarations or keep forwarding aliases under the old names, but those would preserve the clutter the move is meant to remove. This program is one caller among the tests and the Python binding, which are being updated the same way. Behaviour is unchanged, so no new test is needed. Building the program and running the existing V0 renderer and round-trip tests should confirm nothing else still uses the old names.